Today the CLI commands write their output files without checking whether an output is the same file as an input or as another output. If the user names the same file twice, or two names that lead to it (a link, a different spelling), the output silently overwrites it. Such commands should be refused as bad input before anything is read or written.

In the shared header, commands have readProjectOrThrow and writeProjectOrThrow and signal trouble through CommandError carrying kBadInput or kFailure. Nothing there compares the files a command names. So analyze can write --raw or --report over PROJECT. Export-spectra can write OUT over the project it reads or over --output. Import-spectra can write the project over its IN file. I want one helper in this header that every command calls first. It takes the output and a list of the other files, and each file is paired with the argument that names it, so the message can say "--raw" or "PROJECT" rather than just a path.

Comparing only the strings would miss links and other spellings of the same name. So files that already exist get compared by device and inode. A file that does not exist yet gets compared by its resolved path. Optional arguments that were not given are empty and are skipped. That is why analyze can call the helper unconditionally. Because callers pass temporaries, the helper should take std::initializer_list. Tests should cover identical names, a hard link or symlink, a relative versus an absolute spelling, a not-yet-existing output matching another output, and empty names being ignored.